The instrument page's numeric edits should accept only numbers of their own kind and range. Typing a key that would push the device address past its limit should be refused and turn the text red, and a valid key should clear the red. The crossover edit should refuse a minus sign and any pasted value outside its range. A settings answer carrying list indices the combo boxes do not hold should leave those boxes with nothing selected and not disturb the other fields. An unknown model should fall back to the generic current ranges. This behaviour needs tests so it stays fixed.

The page already has a fixture with start(), page() and a console that takes a SettingsAnswer, plus helpers like itemsOf, texts and currentRangeLabels. I can drive it in-process. What it lacks is coverage of how edits filter input and how the page handles a settings image with out-of-range indices. Whatever validators and palette handling exist for sEdit10 and sEdit2 still need a look. I may have to adjust them so the tests hold, which probably means changes in other files.

For the edits, real key events are the honest check, so I use QTest::keyClick, after focusing the address edit and moving its cursor to the end. With "25" in the address edit, the key 6 would make 256. It must be refused, the text must stay "25", and the text colour must be red. The key 5 then gives 255, which must be accepted and must clear the red. For the crossover edit I clear it, try a minus and expect nothing. Then I paste through the clipboard, since paste goes through the same validator as typing. "600" must be refused and "450" accepted. I don't assert the exact bounds beyond these two values.

For the settings answer I build an Instrument_SetDataType, copy it byte-for-byte into answer.image with memcpy, and hand it to takeSettings. This is the path the device reply takes. Trigger 17 and LockRangeAmpBand 9 are probably past what their combos hold, so sComboBox11 and sComboBox5 should show index -1 rather than clamping or keeping a stale choice. MODEL 7 is unknown, so the range list in sComboBox5 should equal currentRangeLabels(7), the generic set. Valid fields must still land. LockRangeVolBand 2 should show "50 V" in sComboBox3, and CT 3 should show "3" in sEdit9. That proves one bad index doesn't abort the rest of the update.

The test needs cstring for memcpy, and QApplication, QClipboard and QTest for clipboard access and key simulation. The clipboard is shared state, but each paste sets it right before use, so order within the test is enough.